The UI layout widgets (UITable, UISelector, UISlider and UIRandomAtlas) read their settings from Lua prototype tables one field at a time. A misspelt key, a value of the wrong type or an unexpected entry is silently ignored, and the component falls back to a default without saying anything. Nothing records which keys each component accepts, and no message names the prototype at fault. I want each of these components to state the keys and value kinds it takes, so that bad data is reported against its prototype. Well-formed data must load exactly as it does now, including the oddly spelt slider key.

Today each Load reads straight off the Lua stack. UITable reads the boolean "on_start", the bytes "alignment" and "direction", and, when there is a "padding" table, its "x" and "y" into the two padding floats. UISelector reads the name "target_tag". UISlider reads the float "value", the integer "direciton", the names "foreground" and "thumb", and, when there is a "size" table, its "width" and "height". UIRandomAtlas clears its entries, walks the "atlases" list item by item and hashes each string into m_Entries. These calls only pull out what they ask for, so they have no way to notice a key they never ask about, and nothing ties a failure back to the prototype being loaded.

This is the same work the tweener and event widgets are getting. Each component declares a static s_Keys table naming every key and its kind, and Load builds a reader from that table, the Lua state and GetOwner()->GetPrototypeName(). I prefer this to adding checks inside the old free helpers. Those helpers see one field at a time and never the full set, so they cannot flag stray keys or name the prototype. A local helper in the style of the tweener's ReadPoint would also leave the schema scattered across the code. A declared table works as documentation too. For the atlases list it can carry that each item refers to an atlas entry, which the loader can probably check against real data.

The nested tables need their own treatment. Padding is an x/y pair, so it goes through the reader's Point accessor. Size uses a width/height pair, so it gets its own small key set in an anonymous namespace, declared as a Table key and read through a callback that hands me a sub-reader. In the old code both fields were left untouched when the table was missing. I still need to confirm that Point and Table write only when the key is present. If they don't, a missing table would overwrite the constructor defaults.

The slider's "direciton" must be declared and read with that exact spelling, because the data uses it. A comment at the declaration keeps anyone from "fixing" it and silently breaking every slider. The kinds should match what was read before: Byte for the table's alignment and direction, Integer for the slider's direction, Number for the floats and Name for the tags. UIRandomAtlas still clears m_Entries before filling it, so a reload does not append to old entries. An empty or missing list should leave it empty. I still need to check that the reader's Strings returns an empty sequence when the key is absent.

Once nothing in this file touches the Lua stack directly, lua.hpp can go from its includes. The header for these four classes needs an s_Keys declaration for each one. The reader and key types need to be reachable through whatever header already supplies lua_State to Load. The UITweener include stays, since the file still uses it apart from loading.

A test should load a prototype for each component and check that the values match the old results. That means padding, size and a multi-item atlases list, and a slider whose direction comes from "direciton". Leaving out padding or size should keep the defaults. A prototype with a misspelt key or a wrongly typed value should produce a report that names that prototype, rather than loading quietly.